The dialog test suites carry "Mirar" tests that are skipped unless KV_MIRA_DIALOGOS is set. When it is set, they open a real window on screen for a few seconds so someone can take a screenshot. This developer-only hook inside unit tests should go. The suites should keep only genuine assertions.

Each of the dialog suites ends with a Mirar test, including the one for FrmSolicitudesFinalizadas and the FiltrosCarga and FrmNroBrisomar ones. The test calls GTEST_SKIP unless KV_MIRA_DIALOGOS is set. Otherwise it builds the test app and shows the window, here through FrmSolicitudesFinalizadas::Muestra. A six-second QTimer::singleShot then quits the application or closes the dialog. It asserts nothing. It only exists to put the window in front of a person. That does not belong in a test binary. It depends on an environment variable and a real display, and it slows the run whenever someone sets the flag.

Looking at windows is better served by separate tools that open a dialog on purpose, like the new lotes-dialogo program. On-screen behaviour that does need checking is better pinned down by offscreen tests that send key events and assert on the result, as the new lines-grid test does. So I am dropping the Mirar test here and its siblings in the other suites, not moving the hook somewhere else. VentanaRealUnaSolaInstancia stays as it is. After removal, the QTimer include and any other helpers used only by Mirar probably need a check for leftover use.